The burst-read tests, and the read benchmarks beside them, choose the interface with bare integers: 1 means the parallel port, 2 the USB adapter, and in the benchmarks 3 means spidev. A reader has to know that mapping to follow a test, and a renumbering of the interfaces would quietly point a test at the wrong back end. I want these tests and benchmarks to name the interface they run on, using the program's own interface type. Coverage should not change, and the test names should still end in Port and Usb.

Right now the Burst fixture takes an int parameter. It calls sim.UseUsb() when the value is 2. NRegistersTakeNPlusOneFramesInTheirOrder checks for 1 in two places: once to build the expected request order and once to check the port timing and the count of port writes. The suite is instantiated with Values(1, 2), and its name generator turns 1 into "Port" and anything else into "Usb". The benchmark harness BenchOn does the same thing. It takes an int, casts it into settings.InterfaceType, and compares it against 2 and 3. So the only thing linking these numbers to the program's Interface enum is a cast in one spot.

I'm changing the parameter type to Interface and comparing against Interface::ParallelPort and Interface::UsbAdapter directly. The other option would be to keep the ints and add named constants in the test file. That still leaves a second mapping that can drift out of step with the enum, so I'm not doing it. TestWithParam<Interface> works here because gtest only needs the type to be copyable. The name generator already returns its own strings, so gtest never has to print the enum. Instantiated test names stay OnBothInterfaces/Burst.*/Port and /Usb, which means filters and reports keep working.

One edge case is the else branches. Anything that isn't ParallelPort is treated as USB, which is how the ints behaved before too. With only two values instantiated, that's fine. If Spidev ever gets added to this suite, those branches would have to become explicit. In BenchOn, the constructor now takes qvin::Interface, so the cast goes away. Every Bench and BenchOn construction has to pass the enum, and that includes the static ones in each BM_ function and the VirtualClock counter in LptCeilingPerSecond. Any other call site still passing an int will fail to compile, which is the behaviour I want.

The expected behaviour doesn't change, so no new test is needed. The parallel-port run still has to show N+1 frames that repeat the last request, at least 100,000 ns between frames, and 67 port writes per frame. The USB run keeps its own ordering. What I need to confirm is that both parameter values still run and keep their old names.